Pressing Ctrl-C or sending SIGTERM to the soak test kills it on the spot. The run that was in progress produces no report, and its clean-up never happens. During a long replug soak that means the findings gathered so far are lost. I want an interrupt to end the run early but in an orderly way: finish the current round, print the usual report, and clean up as a normal run would.

At the moment main parses the options, builds a Soak and calls Run, and no signal handlers are installed. SIGINT and SIGTERM therefore take the default action and end the process mid-loop, before Report runs. The replug phase in Run loops for options_.replugCycles cycles, and each cycle waits through LoopUntil. LoopUntil polls done(), refreshes, and returns false only once the deadline passes. Nothing in that path can see an outside stop request. I'll add a volatile std::sig_atomic_t flag plus an extern "C" handler that does nothing except set the flag, since anything beyond that is off-limits inside a handler. I install the handler for both signals in main after ParseOptions. Throwing or cleaning up from inside the handler isn't workable, so the loops have to check the flag themselves.

The flag is checked in two places. The cycle loop stops starting new cycles once it is set. LoopUntil gives up early, but only when act is true. Waits with act false, such as the 30 s wait for a fresh value after a replug, still run to completion so the current round ends coherently and doesn't leave the device half-handled. A false return from an interrupted acting wait may be reported like a timeout, so the callers' handling of it still needs a look. Otherwise it could turn into a bogus finding. A test should send SIGINT during a replug run and check three things: the process exits through Report, no new cycle starts afterwards, and clean-up still happens.